A process that only wants to read a store directory has no way to open it through the handle layer today. Every handle goes through the exclusive, process-wide registered Store, so a reader blocks writers and cannot follow a writer in the same process. The wanted outcome is a read-only handle that never writes or locks the directory, sees a live writer's changes, and refuses every change with a ReadOnly error.

Today StoreHandle only wraps a Store reached through a per-identity Slot. open (and salvage) take the directory lock, and first_handle makes the opened Store the one every later handle in this process shares. A reader built on that path would share the writer's Store. It would also probably have to go through the registry, which refuses or waits while a writer holds the directory. What I want instead is the behaviour the header comment describes: the reader follows a writer in this process exactly as it would one in another process. So open_reader calls Store::open_reader, makes a private Slot with open_handles set to 1 that never enters the registry, and builds the handle directly. I add a read_only flag to the constructor, defaulting to false so existing callers are untouched, and OR it with store_->read_only(). That way a handle on a reader Store is always read-only, whatever flag it was given.

check_writable returns empty for a writable handle and otherwise returns the Store's read_only_error. Handle-level callers then get the same ReadOnly message the Store itself gives. Close on this private slot still needs a look to confirm it closes the Store when the count drops to zero. Tests should pin down three things. A reader opened while a same-process writer holds the directory succeeds. It refuses changes with ErrorKind::ReadOnly. A second open of the same directory does not hand out the reader's Store.